Text boxes can only be a single line today. A form such as a help page needs a text box that holds several lines of text. It should break lines at the box's width, offer a vertical scroll bar when the text runs long, follow the model's text as it changes, and become read-only when locked so the user can still scroll it but not edit it. Script code should be able to read whether a box is multi-line. The setting is a design choice, made before the form is shown.

Right now makeControlView turns every TextBox into a TextBoxView, which wraps a QLineEdit. A QLineEdit cannot show a newline, so text such as "第一行\n第二行" can never be displayed as two lines. The model has no notion of several lines at all. So I give TextBox a multiLine flag with a getter and setter, expose it to scripting as a read-only MultiLine property, and document that it is read when the box is shown.

I don't want to bolt a second widget type into TextBoxView, because its selection handling and key handling all assume a QLineEdit. Instead, makeControlView checks multiLine() when it builds the view and picks a separate MultiLineTextView over a QPlainTextEdit. Wrapping is set to the widget width, and the vertical scroll bar appears as needed. Since the choice happens once, at construction, changing the flag on a box that is already shown has no effect. That fits calling it a design setting, and it explains why the setting gets no Change notification.

The new view handles only Text and Locked. Everything else goes to ControlView::apply. For Text it calls setPlainText only when the text actually differs, under the ApplyGuard, so the cursor isn't reset for nothing. Locked maps to setReadOnly, which still lets the user scroll. Typing in the widget does not yet flow back into the model. That probably needs a later look. The test should build a locked multi-line box with two lines of text and check that it gets a QPlainTextEdit with that text and is read-only. It should then change the text and clear the lock, and check that the widget follows both.